The joint limits keep each joint within its allowed speed, but that is not enough. With all joints at their allowed speed, the flange can still move far faster than the Cartesian translation and angular caps. The base joint alone at its limit can drive the flange at about 2.5 m/s. The speed control loop needs a last check that keeps every commanded step within both Cartesian caps at the flange. It should shorten the step along its own direction rather than bend it, and leave steps that are already within the caps untouched.

Right now `updateSpeedCmd` runs the force node and then `applyJointLimits`, which scales the whole joint step by one factor set by its largest joint step and records `lastJointTarget`. Nothing checks how far the flange actually travels. Near a stretched-out pose, a joint step that is legal per joint can still sweep the tool well past `__maxTranslationSpeed` and `__maxAngularSpeed`. That happens because Cartesian speed depends on the lever arm, and joint limits do not see it. So I want a separate guard, `applyFlangeSpeedLimits(jointTargets, q)`, that runs after `applyJointLimits` and measures the step with the forward kinematics.

Converting the caps into joint space through the Jacobian is possible, but the kinematics model already gives exact flange poses. Measuring the real step is simpler and honest. I compute translation as the change in flange position. I compute rotation as the norm of the rotation-vector part of the pose relative to the start pose, `poseTrans(poseInv(from), to)`. Over one control period the map is close to linear, so I scale the whole step by 0.999/excess and measure again, for up to four rounds. A uniform scale keeps the direction, so the step is shortened and never bent. If the step is still too long after the rounds, I hold at q.

For edge cases: with no kinematics or non-finite inputs, I return true and change nothing, because `applyJointLimits` has already held in that case. When I scale, I also update `lastJointTarget`. The return value is true when the step is left as it was. A test should check that a small step comes back unchanged, and that scaled steps stay within both caps. It should also check that they are collinear with the original step, reach above 90% of the binding cap, and update the last target.